The template-match detector test file and its neighbours do not follow the project's formatting style. Trivial one-statement functions such as WriteTemplate and FakeClock are spread over four lines. Some string literals in the test case tables run past the column limit. Trailing comments in the Case struct are padded oddly. Bring this file in line with the formatter configuration used elsewhere, so a formatter run leaves it unchanged and later changes show only real edits. Behaviour and test coverage must not change.

The test file currently writes short helpers like WriteTemplate, which only asserts that cv::imwrite succeeds, and FakeClock, which returns fakeNowNs, as full brace blocks. The formatter configuration the project uses probably allows short functions on a single line, since the matching detector sources get the same treatment: removeColorFromDetector, getDetectorParameter and createOriginalContoures are being collapsed too. In InitThrowsForATemplatePictureItCannotRead, the two case rows carrying the "could not read image file" messages exceed the line limit. In DetectTellsWhichTemplateTheFrameHolds, the comments after `second` and `drawn` are aligned with extra spaces instead of the formatter's fixed two.

I will apply the formatter's output and not hand-tune anything. For the long case rows, that means breaking after the boolean fields and placing the message string on its own continuation line. The literal must stay byte-for-byte identical, because the test compares it against the thrown message. I am not splitting the string into concatenated pieces, since that would make the expected text harder to search for. Struct field comments only need their spacing normalised, and their wording stays as it is.

Nothing here changes semantics. The collapsed functions keep the same signatures and bodies, and ASSERT_TRUE inside a void helper still works. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further changes in this file or the related detector and blob files.